Each fuzzing run on a generated script costs more than it needs to, and a run can leave state behind for the next one. Runs should redo only the work a run truly needs. Each run should start clean: no file services, script arguments or host from the run before. That keeps short runs fast and their results repeatable.

Today Program carries a writeFiles function pointer, and SurfaceRun::once calls it with the script before every run. So each edition's target rebuilds all of its files every time. I want the target to build its files once, as a vector of surfacecontent::File plus the path of the first script. once then writes those bytes and the script with surfacecontent::writeFile. A callback that caches on its own would also work, but holding plain data in Program keeps the writing in one place, and targets no longer need code of their own. Every target that fills in Program has to switch over, and that still needs a look. The header needs SurfaceContent.h for the File type.

Other things from a run also survive into the next one. I tear them down at the end of once: terminateFileServices, clearScriptArgs, and a new BoundedHost::endSession. endSession drops the host but keeps the screen bytes, so the next session reuses that storage instead of allocating it again. When gathering the surface, I set the known plug-in libraries to empty, so a missing class name is refused without a search of the disk. The huge preset text also becomes a static string. A test should check that two runs in a row write the same files and give the same surface. It should also check that no host is left after endSession.